The "Satellites" button on the Celestial Body window is always disabled, so there is no way to see where Jupiter's four large satellites stand for the main window's date and time. Users want the button to open that satellites view.

Right now TPlanetForm builds satellites_ and hard-disables it, with a comment saying the satellites window comes later. The form has no knowledge of the main window's record or of the Jupiter window. Giving it either would tie a report display to the main window. So I'll have the constructor take a std::function<void()> openSatellites that defaults to empty. It goes before anchor and parent, so callers that pass an anchor have to be updated. The button is enabled only when the callback is set, and its clicked handler calls the callback. The handler still checks for an empty function, in case the button gets enabled some other way.

The main window supplies a lambda that computes the satellites moment from its record. When that moment is invalid, it shows the bad-time message instead. That call site and the header's default argument must change together. A test should pin down two cases: with no callback the button is disabled, and with a callback a click calls it exactly once.